Some callers take a file name, for example from a book or a page, and look it up in a given folder. Today nothing guarantees the result is a regular file that really sits in that folder. I want a lookup that returns such a file or nothing at all.

Today `resoudre_chemin` splits a path and asks `resoudre_nom` to find the entry, falling back to the path unchanged when nothing is found. `resoudre_nom(dossier, nom)` just finds `nom` in `dossier`. Neither cares whether `nom` carries separators or `..`, whether the hit is a directory, or whether a link leads out of the folder. I add a helper alongside them that takes a bare name. It refuses empty, ".", "..", and anything containing "/" or "\\". It resolves through `resoudre_nom` and requires `isFile()`. It then compares canonical paths: the file's canonical path must start with the folder's canonical path plus "/". Checking the name alone would miss a link inside the folder pointing elsewhere. The trailing "/" stops a sibling such as "/a/bc" matching "/a/b". Canonicalising the folder too keeps a linked folder working. An empty canonical path on either side means no result.

On success I return the resolved path, not the canonical one, so callers see the name as it is in the folder. Tests should pin each refused name, a subdirectory with that name, a missing file, a link to a file outside, and the sibling-prefix case. They should also check that a plain file returns exactly what `resoudre_nom` gives. The places that open such names probably need to switch to this helper, which still needs a look.